PatternTraits fills its case-folding table in a private helper that is called from two places, the constructor and imbue. That splits the locale-change logic in two. I want one path that sets the locale and rebuilds the table, so they stay in step and matching behaves exactly as it does now.

Right now the constructor calls cache(). imbue calls the base regex_traits<wchar_t>::imbue, then cache(), then returns the old locale. cache() looks up the ctype<wchar_t> facet of getloc() and fills lower_ for every code point below kFolded (0x202A), so the line separators are covered. The helper exists only to serve those two callers. I would rather imbue be the single place that switches the locale and refolds the table. The constructor can then call imbue(getloc()) and the separate declaration goes away. The other way round, keeping cache() and thinning out imbue, keeps two entry points to maintain.

Edge cases: in the constructor, imbuing the traits' own current locale should be harmless, and its returned old locale is simply dropped. The facet must be fetched after the base imbue, so that getloc() reflects the new locale. A test should check that translate_nocase agrees with the facet's tolower for characters below kFolded, both right after construction and after imbuing a different locale. Case-insensitive matches, including ones involving U+2028 and U+2029, should be unchanged.